Following a symbolic link to the archive's real file fails silently today. A link that leads nowhere or loops gives back the link's own name, so a run could work on, or replace, the link itself. The lookup should instead fail with a clear error, and the run should then touch nothing.

Today `finalPathOf` on Windows opens every name with `openToLook`, links or not. If that open fails it returns the name unchanged, which hides a dangling link or a loop behind its own name. It also decides whether something is a link by comparing the resolved path with `unlinkedPathOf`, a workaround for Wine showing Unix links without reparse points. I would rather ask `standingOf` directly. A name that is neither `link` nor `hiddenLink` comes back as itself, and that covers a missing name too, which stays the caller's to report. Only real links get opened. A failed open then returns false and keeps the open's own error, and an empty resolution fails with ERROR_CANT_RESOLVE_FILENAME. I expect `hiddenLink` is what covers the Wine case the old comparison handled, but that needs checking.

The signature becomes a bool with an out-parameter, matching the POSIX version, so `archivePathsFor` has to pass the failure on. Its callers still need a look to make sure they stop before touching anything. A test should check these cases:
- a plain name and a missing name each come back as themselves;
- a link resolves to its target, and the result is no longer a link;
- a dangling link fails with ERROR_FILE_NOT_FOUND;
- a loop fails with ERROR_CANT_RESOLVE_FILENAME.

I'm not certain a looping link's open reports exactly that code on Windows, so the test has to confirm it.